The screenshot test for the front-three window produces a README image that shows an empty result list after filtering, so the picture demonstrates nothing. The captured window should show actual filtered results, and the test should fail if the list ever comes out empty again.

The Front3WindowAndEveryTabPage screenshot test sets up the front-three form. It picks a shape, clicks a size checkbox, presses C_sha2ma and C_bichu2ma, ticks a 012 checkbox, sets a garbage-kill string, then clicks C_guolv_ks and captures the window. With C_bichu2ma pressed at index 54, the filter probably removes every combination, so the README screenshot shows an empty list. I will press index 30 instead, which leaves a small non-empty result. I would rather change this one input than loosen the other filters, because the rest of the screenshot setup stays as it is.

A screenshot cannot tell you that its list is empty, so I will assert that form.result.count() equals 6 right after the filter click. Pinning the exact count also catches changes in filter behaviour. In the kill-assistant window, the pad grid gets a column stretch so its layout fills the space properly in the screenshots.